The configuration dialog class publishes every widget, menu action, timer and click handler as a public member, and the dialog tests reach straight into them. This makes the class's surface huge, lets any caller change its internals, and ties the tests to member names that should be free to change. The dialog's internals should become private, keeping only a small set of read-only accessors. The save, save-all, music-save and wallpaper tests must keep checking the same behaviour, by finding controls through the object names the dialog already gives them.

Today the tests in this file treat TForm_XSCR_Config as an open struct. They call `dialog->ComboBoxPics->setCurrentIndex`, click `dialog->SBtnPSave`, read `dialog->PMICenter->property("tag")`, and call handlers directly: `SBtnPSaveClick`, `TBtnSaveMClick`, `SBtnPSaveAllClick`, `PMWallpaperPopup`, `BtnWallpaperClick`, and `PMIWallpaperClick` with a sender argument. That only compiles because all of these are public. I am moving the component pointers into a private `ui_` aggregate with new member names (`ui_.panel`, `ui_.ok`, `ui_.playerPoll` and so on). The header keeps only `Package()`, `ParentWindow()`, `OwnerOfParent()`, `MusicPlayer()`, `ChosenTrack()` and `FlashPreview()` as a read-only surface, and `Shell()` goes away. After that, every `dialog->X` in these tests except `dialog->Package()` stops compiling.

I will not keep public getters for each widget, and I will not make the test fixture a friend. Either would bring back the same coupling under another name. What stays stable is the object name. `CreateComponents` still passes every widget through `Named(..., "PanelMain")`, `"BtnOK"` and so on, even after the member renames. So the tests should look controls up by those strings with a typed lookup, `FindControl<T>(*dialog, "ComboBoxPics")`, and call handlers by name through `InvokeHandler(*dialog, "SBtnPSaveClick")`. That is the same route the general-page tests in the sibling file are taking. The types I ask for must match what the dialog really builds: `OwnerDrawComboBox` for the picture and music selectors, `QToolButton` for `SBtnPSave` and `BtnWallpaper`, and `QAction` for the wallpaper menu items.

`InvokeHandler` has to accept an argument, because `PMIWallpaperClick` is called once with the wallpaper button and once with `nullptr`. That test checks that neither call picks a style, so the wallpaper log stays at 3 entries. A null pointer has to get through the invocation unchanged and not be refused or turned into something else. How the handlers get exposed for lookup by name, whether as slots or some registration, still needs a look on the dialog side. If a handler name is misspelt or not exposed, the helper should fail loudly instead of doing nothing. Otherwise the "cancelled: nothing happens" assertions would pass for the wrong reason.

Lookup failure matters for the same reason. `FindControl` probably returns null when nothing matches the name and type. In the wallpaper-style test I keep the combo box and two actions in locals and assert all three are non-null before using them, so a renamed object gives a clear failure and not a crash. The one-shot lookups elsewhere just dereference. That is acceptable if the helper itself reports a miss, which I should confirm. In the save test I fetch the `SBtnPSave` button once and click it twice, so both clicks go to the same widget.

Everything the tests assert stays the same. That covers the save-request titles, filters and default extensions such as `"swf"`, the message texts, captions and the `0x30` flags, the exported file names `Pic_bk.jpg`, `Pic_1.jpg`, `Pic_2.jpg` and `Flash_3.swf`, and the absence of `Music_1.wav`. It also covers the wallpaper path under `scrplayer/system`, the tile, stretch and center styles, the BMP size bytes, the 1028 tag on `PMICenter`, and the visibility of the wallpaper menu items and button under the no-saving flag. In the visibility loop I switch to a list of names and stream the name into the failure message, so a failing item now says which one it was.

The other dialog source files that used the old member names need updating too. Those are the general, pictures, music and licence page builders and the handlers, as the `CreateComponents` rewrite already shows. Tests that read `ParentWindow` or `LastMusicIndex` as fields should move to the new accessors. The tests to pin down are exactly the ones here: they should pass unchanged in meaning while touching the dialog only through object names, handler names and the public accessors.